Two test files each define their own private SeededRandom class for seeded randomness. One restarts from the seed at every reseed, and the other ignores reseeds and uses a different way of turning numbers into doubles. Tests should share one seeded source, with that reseed behaviour chosen explicitly.

Today the Calcolo property test has its own SeededRandom. It takes an unsigned seed, does nothing in reseedRandom, and draws through std::uniform_real_distribution over mt19937_64. The SeededDraws helper has a second SeededRandom. That one reseeds its engine from the stored seed on every reseedRandom and scales the top 53 bits of each engine output by 0x1p-53. Both are only partly visible from each call site, they share a name, and the distribution's mapping to doubles depends on the standard library implementation. I'm moving one class into the shared testing header, next to ScriptedRandom. It uses the explicit 53-bit mapping so values match across platforms, and its constructor requires a Reseed choice: Restarts or Ignored. I prefer a required enum over a bool or a default because each call site should state which behaviour it relies on.

Both test files then drop their local class and the include of random, and pass their mode. The property test passes Ignored and SeededDraws passes Restarts. The header gains cstdint and random. The property test's draws may change because the mapping is different, so its rule checks and any counters it asserts probably need a rerun.